The picture grid view and the result list view each carry their own copy of the same scroll-to-item logic. It handles the top, bottom, centre and ensure-visible hints against the vertical scroll bar. Two copies can drift apart when one is fixed and the other is not. Both views should place an item the same way from one shared piece of code, with no change in behaviour.

Today PictureGridView::scrollTo calls updateGeometries and then takes visualRect of the index, grown by CellMargin on every side. It returns early if that rectangle is empty. Otherwise it works out the item's absolute top as rect.top() plus verticalOffset() and sets the scroll bar value for each hint. PositionAtTop puts the top at that value, PositionAtBottom aligns the bottom with the viewport height, and PositionAtCenter splits the spare height. EnsureVisible moves only when the rect sticks out above the viewport top or below its bottom. ResultListView has the identical switch. Its only difference is that it passes the bare visualRect without a margin.

I'm moving this into a ScrollPlacement::scrollTo helper. It takes the scroll bar, the item rectangle, the viewport rectangle, the current offset and the hint. Passing the rectangle in keeps the margin a caller decision, so the grid can still pad by CellMargin and the list can stay unpadded. Each caller keeps its own updateGeometries call, so the scroll range is current before the helper reads it. The helper must keep the empty-rect early return and the exact comparisons, including bottom() against bottom(). A test should pin down each hint's resulting scroll value. It should also check that EnsureVisible leaves the bar alone when the item already fits and that an empty rect changes nothing.